In the small-signal and linear analyses (ac and sp), a node that nothing joins to a terminal or to ground, for example one reached only by an open shell or by elements that cancel, gets no special handling, and a floating node can leave the inner block singular and the analysis without a result. Such nodes should instead be tied to ground through gmin, as dc already does. The terminals' view must not change, and the user should be told which nodes were tied and with what gmin, configurable from the command line.

Today SmallSignalAnalysis::At builds the circuit matrix and drops only the unknowns that nothing touches. Per its old comment, that case is an open sensor reference. A node that some element touches but that has no path to a terminal or ground stays in, and its block can be singular. Examples are a node reached only through an open shell, or a node whose stamps cancel. The dc solver already has a gmin setting (DcOptions::gmin, 1e-12 S). The shared FloatingNodes.h gives me TieUnreachedNodes, which adds gmin to such nodes in place, and NoteTiedNode, which collects names. I reuse both here rather than invent a local fix, so ac, sp and the flat linear path behave the same.

In this class I need a gmin member that defaults to kDefaultGmin, a SetGmin setter, and a TiedNodes list that At fills across the sweep using UnknownName. Because every point may find the same nodes, each name must be stored once, in the order first found. The sp command has to pass its solver gmin and report the nodes after the sweep. Tests should check three things. A node reached only through an open shell gives finite S parameters, and the node's name is listed once. The S at the terminals matches the same circuit with that node removed. A circuit with no floating nodes reports nothing.